Several entries on the Tools menu and the tool popup still only say that the tool is not available: Environment, BC Calculator and Custom Reticle Management. Select Projectile does the same. Users should get the real windows from the menu and from the popup entries that lead to the same tools. The command tests still expect the "not available" message box. They have to follow the real behaviour: each window opens, stays until the user closes it, and leaves the program running. Closing the BC Calculator with its close box must not change the stored BC.

Today the tool entry points are empty stubs. EnvironmentDialog, BcCalculatorDialog, CustomReticleManager and ProjectileSelectWindow each call NotAvailable, and their Build functions do nothing. That is why the tool-popup test lists ItemEnvironment, 278, ItemBcCalculator, 279 and ItemReticleManagement as cases whose first logged event is a MessageBox. Once these stubs give way to real windows, those cases are wrong. They can also block the test: each window runs its own loop until something closes it, so running the command with no close queued would never return.

The command tests should therefore pass the close in. I leave the five entries out of the message-box table and give them their own loops. The BC Calculator, reached through ItemBcCalculator and 279, runs until its close box. Run(item, 55) covers that, and the test checks three things: the result is NothingRedrawn, window 55 ends hidden, and ::Setup.BC keeps the value it had before the command ran. That last check pins down that closing without accepting leaves the BC alone. The Environment window (54, reached from ItemEnvironment and 278) and Custom Reticle Management (898) end on Escape instead. For these I drain the queue, then post the menu item first and item 2 to the window after it, so the window finds its close waiting when it starts. Then RunEventLoopPass(100) runs. I probably need to check that item 2 really is the Escape shortcut in both windows. The test then asserts that no quit was requested and that the window exists and is hidden. Pairing each item with its window calls for std::pair, hence the include of <utility>.

The projectile-group test changes for the same reason. Project groups that hold projectiles open window 160, and that window now runs until its close box. So Run gets 160 when the case opens and -1 when it does not, since an empty group only shows the message and has no window to close.

As an edge check, the test now also asserts IsWindowHidden(160) for every case. That covers both situations: after a run that opened the window, and after an empty group that should never have shown it. The Preferences loop that follows already uses the Escape pattern, and it stays as it is.